In the Language1 word-checking screen, the mark shown after a wrong word sits at x 72, y 402. That is too close to the field's box, which starts at y 426, so it can overlap the letters typed while it fades. The mark should stay at the field's start and sit fully above the box.

The test now pins the mark's position exactly, at x 72 and y 402. That only holds for one placement, and it does not say what actually matters: the mark should not collide with the letters typed while it fades. The field's box starts at y 426 and its text at x 72. So I keep the x check at 72, which keeps the mark aligned with where the text starts. For y, I require the mark's bottom to be at or above the box's top, meaning m_y plus the tick image's cel height is at most 426.

Using Vel::IMAGE_TICKS->GetCelHeight() instead of a hard-coded height keeps the check correct if the art changes. The inclusive bound allows the mark to sit right on the box edge. The placement code probably needs to change so the mark actually satisfies this; that still needs a look. I also add a short comment so the 426 and 72 are not magic numbers.